On a mesh that the orientability check has already walked, the component count walks the same triangle neighbour rows again from the same seeds. That work is repeated. The count should reuse what the earlier walk found, and it must always match a fresh count.

Today OrientableByEdgeWalk calls WalkByEdges with a seed callback that only returns kKept. The number of groups it starts is thrown away. The component count probably does its own breadth-first walk, taking seeds in index order, so it repeats the same traversal. My plan is to count seeds inside that callback and keep the result on MeshTopology as walkGroups_. It reads -1 until some walk records it, and FreeAll resets it so a re-attached mesh never sees a stale value. I prefer this to a separate cache in the component code because the topology already owns the neighbour rows the walk depends on. The value is only recorded when state, queue and spent all allocate. I still need to check that ComputeComponents reads WalkGroups when it is non-negative and records it after its own walk.

The test should pin down that, whatever count function ran first on a topology, and whether neighbour entries were limited to 0 or left at 0xFFFFFFFFu, ComputeComponents gives the same result. The reference count should come from a fresh topology that has never been walked.